The port list only offers COM1–COM4, and the saved port is really the entry's position in that list. USB adapters on higher COM numbers can't be picked or remembered. The list should name real devices, pick up devices plugged in while the tool runs, and save the actual COM number. Also, clicking Connect after the window starts closing should do nothing.

Right now LoadSettings selects cboPort by index, using s.port - 1. SaveSettings stores currentIndex() + 1. That only works while entry N is COMN. Once the list holds detected devices after the four fixed entries, position and port number drift apart. The connect page is about to carry each entry's COM number as item data. So this form should stop doing index arithmetic and ask the page instead: SelectPort(number) on load and SelectedPort() on save. A number with no entry, such as 99, still leaves the list cleared. SelectedPort probably gives 0 for no selection, which keeps the existing "saves 0 and asks which port" behaviour. cboPortExit needs the same treatment.

Separately, once FormCloseQuery marks the state as closing, BtnConnectClick must bail out. Otherwise a queued click could reopen a port or raise the port prompt on a window that is going away. I'll check state_.closing next to state_.busy. Tests should pin down that an out-of-list port stays unselected, and that a high COM number round-trips through the settings file.